The league file writer can record scorers, cards, full-time players and substitutes for a game. It cannot record who gave a pass (assist). The sample league therefore carries no assist data, and the passes ranking window has nothing to count or show. Writing assists into the file should be possible, the same way as the other event kinds.

The writer loads each event setter from the library by name with Export, storing the results in members like setFullPlayer_. The public methods such as SetFullPlayer forward to the shared SetEvent helper with matchday, game, side, index and player. The library probably exports an entry point for the pass giver, "SetPasseName", but nothing binds to it, so no caller can write assists. That matters now because window kind 22, the passes ranking, is being registered, and its dump test over the sample league needs assist entries to rank.

An assist carries one player per slot, the same shape as a full player. So I keep the existing EventSetter type and route through SetEvent instead of writing a dedicated wrapper like SetSubstitute. I declare a null-initialised setPasseName_ in the header next to the other setters and add a public SetPasse. Whatever builds the sample file still has to call it, and that code needs a look. The test should check that the passes window over the sample league writes its pages.